A server session whose client connects and then stops reading is never cut off. Output keeps piling up in the server's send chain, and the session holds on indefinitely. Such a client should be dropped, with a logged reason, when it has taken nothing for a long time or when too much output is waiting for it.

Right now the socket class only exposes AllSent() and DrainSendBuffer(). The session cannot tell a slow peer from one that has stopped reading, because it sees neither how much is still queued in bufList_ nor how much the kernel has taken but the peer has not acknowledged. I am giving the socket a SendBacklog() query that reports three figures: Queued, summed from the chain under the send-buffer lock; InFlight, from the platform's out-queue ioctl; and Delivered. Delivered is derived from a new handedOver_ counter, which TryToSend bumps after each successful send and AdoptHandle resets to zero, so every connection starts its count fresh.

I clamp InFlight to handedOver_ so that Delivered can never underflow. A failed ioctl or an invalid handle counts as zero held bytes. The session samples this on its timer and lets a watcher decide between Flowing, Stalled and Overfull. Tests should pin three things: Delivered never decreases, a peer that stops reading shows up as a stall, and the counter resets on each new handle.